The baseline-reading tests have grown repetitive. The same few behaviours are checked in several places: frequency rounding and sum warnings are split across three tests, the unopenable-file log text sits inside a test about fatal record messages, and unreadable fields and out-of-range counts are tested separately for the same code 3011. Related checks are scattered, and adding a case means copying a block. I want the suite regrouped by behaviour and made table-driven where the cases differ only in input and expected numbers. Nothing that is covered today should be lost.

Right now three tests cover the frequency-line arithmetic. HalvesRoundAwayFromZero checks that 2.5 becomes 3 and 7.5 becomes 8, with a 1000 warning for 11 against 10. RoundedCountsThatMissTheTotalWarn1000 checks three-way 0.333 splits. FrequencySumsNearOneAreSilentOthersWarnOrFail holds three scoped blocks. Each builds a BaseRun, reads one file and asserts a somewhat different subset of counts, total, warnings, errors, stop, last_code, n1 and n2. Because the subsets differ, a regression in a field that only some blocks check goes unnoticed in the others.

I'll fold these into one test driven by a table of cases. Each row holds the line text, expected counts, total, warning and error counts, last_code, n1 and n2. Every row then asserts warnings, errors, counts and total, and stop follows from whether there are errors. This is stricter than before: the 2000 case now also requires zero warnings, and the rounding cases require exactly one warning. A row with last_code, n1 or n2 of zero means "not checked", so I gate those comparisons on the expected value instead of demanding that the fields are zero. The per-case extras stay conditional on the row. The x1 of 0.998 applies only to the 1001 row, and a1 of "baseline(s)" plus the second locus total of 6 apply only to the error row. That row spans two loci, so I count the newlines in the text to size the loci and use the length of the counts vector for the types. SCOPED_TRACE with the line keeps failures readable.

The 3011 tests get the same treatment. The out-of-range count list already loops over lines with the prefix "1 a", a comment record, and then the bad line, so n1 is always 3. The unreadable character ID and the "n.a." sample size fit that loop too. The only difference is that these two do not print "Reading baseline file = …". So each entry carries a flag for whether the file is named, and the log check compares that flag with whether the file name is found. The "n.a." case used to sit on record 2. With the shared prefix it moves to record 3, which is fine because the loop expects 3.

UnreadablePopulationIdentifierIs3009 duplicates the third fixture in FatalRecordMessagesHaveTheirExactLines, whose message already names record 4. I'll drop the separate test and add last_code 3009 and an empty errstk to that fixture. Its extra two-population setup and its own n1 and stop assertions go away. I accept that, since the message text pins the record. The unopenable-file log lines, currently the fourth run in the fatal-messages test, belong with UnopenableBaselineFileStopsAtOnceNamingTheFile. That test already reads "nowhere.txt", so the HasLines check can move there and reuse its run.

ReadingEndsOnceEveryPopulationIsFound and BlocksOfOtherPopulationsArePassedOverSilently both describe skipping text that belongs to no wanted population. One file can cover both: another population's block and a comment before ours, and a junk header after it. The test then asserts the counts, that warnings plus errors is zero (printing the log on failure), and that stop is zero.

Edge cases to keep in mind: the gated comparisons must not hide a wrong last_code on rows where one is expected, and the newline count must give exactly the number of loci the file declares. The test then pins the rounding direction, the ploidy-times-N total, the silent band around a sum of one, the 1001 and 2000 paths with reading continuing afterwards, and 3011 on record 3 with the file named only for out-of-range counts and totals.